The line-list test helper defines its own owning smart pointer for scene documents. Other scene tests probably need the same ownership wrapper, so each would otherwise repeat it. Test code should use one shared owning handle for documents, so the release logic lives in one place.

Today this helper header declares a SceneDeleter that calls freeScene and a ScenePtr alias over std::unique_ptr. documentOf returns ScenePtr, and the line-list and new-scene tests use ScenePtr both for documentOf results and for wrapping newScene(). That ties a general ownership type to one helper file. A second test helper that wants the same wrapper would either have to include this line-specific header or declare its own deleter. Two deleters for the same type would drift apart.

I am moving ownership into a shared scene test support header that provides SceneHandle. I include that header here and drop the local deleter and alias. documentOf keeps building and classifying the document exactly as before and only returns a SceneHandle instead. Every ScenePtr use in the tests needs renaming, including the lambda in the allocation-failure test. I still need to check that SceneHandle compares with nullptr, converts to bool, and offers get() and -> the way the tests use it. The existing test checking that liveAllocations returns to its baseline checks it only after newScene fails, so it does not pin down that handles still free their documents.